When the disk fills while an import is writing records, the run has to fail cleanly. The error should say which input line it stopped at and pass on the system's own reason, such as "File too large". It must not name a field, because the value was accepted and only the write failed. Without this, users may go looking for bad data that isn't there.

A failed import can be reported against a line or against a line and field. A write failure partway through is neither a parse nor a conversion problem, so it belongs in the line-only form, with the underlying error text kept. I'm not sure the current reporting handles this properly, and nothing exercises it. So I want a test that reproduces a full disk. Filling a real disk isn't practical. Instead I'll lower the process's file size limit for the duration of one scoped block, using a small RAII test-support helper. The error text then probably comes back as the system's "File too large". The limit must be lifted again before the assertions and the teardown run, so the helper's scope ends right after the ImportInto call.

The input has to be bigger than the 256 KiB cap. I'll generate 6000 lines, each a quoted item name plus a 30-character field, and map them as {1, 6}. The test should pin down four things. The outcome is Failed. The message starts with "The import stopped at line ". It contains no ", field ". It still carries "File too large". Alongside this, a dialog test should confirm the progress bar is back at 0 once a run ends.